The header comment of the render-hash tool says that noise, the arpeggiator's random mode and its random accents draw freshly seeded numbers. That is no longer true now that those generators start from prepare. The comment should explain why the "fixed" lines are still rendered.

This tool prints one hash per render so that two builds can be diffed. Its header explains the "fixed" lines by saying that noise, arp random mode and random accents draw freshly seeded numbers, which would make the normal lines differ from run to run. Elsewhere in the project those generators now start from prepare, so a run is reproducible and the stated reason no longer holds. The fixed lines still have a use: they are the only lines that compare cleanly against builds from before that switch for every preset, because the seeding there differed from run to run. I could drop the fixed rendering altogether. That would cut off comparison with older output, so I keep it and correct only the wording.

Nothing executes differently. The comment is the only thing I touch. It is still worth looking at the code nearby to confirm that it really seeds in prepare, so the new comment does not overstate it.